In battle, pressing I or W moves the focus to the item or weapon list, and that list then marks its first line. U or E acts on that marked line even though the player never chose it. It should act only on a line the player actually chose, and on nothing when no line is chosen. The turn should still pass. Otherwise a single keystroke spends an item the player never picked.

Today lbluseitem_Click and cmdequip_Click read the line through the file's local CurrentLine helper, which takes QListWidget::currentItem(). In Qt the current item is only the keyboard cursor. When a list gains focus it gets a current item, typically the first row, with no selection made. So after I then U, the Tonic on the first line is used, and after W then E the first weapon in the list is equipped. The lists themselves are also about to become command-key lists, so a letter typed there stays the battle's command instead of jumping to a line. That makes "what is chosen" the only question left for this file.

I'll drop CurrentLine and call a shared platform::SelectedLine, from a new selected_line header. Other screens with lists probably need the same rule, so one helper beats a per-file copy. My intent is that it yields text only for a selected line and an empty string otherwise. PlanItemUse and ChangeWeapon already receive a string, so an empty one should go down their nothing-chosen path. That still needs checking: U with nothing chosen must change no items and log nothing. E with nothing chosen must leave the equipment string unchanged. Both must still end the player's turn. The test should drive real key presses: I or W, then zero, one or two Downs, then U or E. It should pin the first Down to choosing the marked line and the second to the line below.